The console's result display converts variant list elements to text with its own type names and error wording, such as "Could not convert variant of type (...) into type (OleStr)". That logic lives in the general COM text-list code, which is being reworked to report faults as data instead of throwing. The console's display behaviour must stay exactly as it is.

Today the ShowResultList overloads for Memo, StringList and ListBox call com::ForEachText. It finds the array a variant holds, following a VT_BYREF|VT_VARIANT reference. It reads each element of a one-dimensional array as a variant and converts it to text with VARIANT_ALPHABOOL. Failures throw com::Error with console-flavoured messages. The Memo and ListBox paths catch such errors, flush what they have already collected, and rethrow. That error style suits the console, not the COM layer. The COM text-list code is moving toward ReadTexts, which returns a TextListRead carrying a fault, vt and index rather than throwing, and ForEachText leaves it.

I am moving the helpers unchanged into a console-owned value_text unit: TypeName, ArrayOf, ReadElement, ForEachText and VariantToText. The throwing behaviour and messages stay identical. I am not rebuilding it on ReadTexts, because then I would have to map faults back to the exact same messages. This file only needs the new include, and the calls drop the com:: prefix because they now resolve inside namespace console. The demo main needs console::ForEachText. The text-list test that covered mixed element types and bounds is removed there, so it probably needs a console-side counterpart. That test should pin down low-to-high bound order, the "-10"/"0"/"10", "True" and empty-string outputs, and the exact error text.